When a tournament is renamed several times within one event-loop turn, the lobby's sorted view should move that row only once, after the turn ends, and the model's own row order should not change. The final order must still match a full re-sort. Large lobbies need this to stay responsive.

The lobby model sits under the lobby's sort proxy. Each `updateTournamentInfo` carrying a new NAME probably emits `dataChanged`, so the proxy re-sorts on every update. Within a single turn, a burst of renames to the same tournament then moves its row again and again, each move with its own layout change. With very many tournaments this lengthens the turn. I want renames to be collected during the turn and the row placed once when the turn is over. I do not want to turn off dynamic sorting, because the order would go stale. I also do not want the model to emit `layoutChanged` itself, since the model's order is meant to stay put. A registration already lifts a row into the first places at once, as the earlier part of `registeredFirstInEveryOrder` checks, and that must keep working.

The test renames tournament 3 to "echo", "Zulu" and "aardvark" in one turn, then runs `processEvents`. It checks that the model emitted no `layoutChanged` and that the proxy emitted at most one. It then saves the proxy order, calls `invalidate()`, and compares the two orders. This catches a deferred pass that leaves rows out of place, for example through the mixed case in "Zulu" against "aardvark". The other tests around turn slicing and ranking-request coalescing probably go along with this work on keeping turns short.